The grid settings dialog has three problems. First, its keyboard access is poor: "Show" and "Hide" share the H key, "Delete" and "Down" share D, and the endcap, subdivision and adaptive controls have no Alt key. Second, pressing OK without touching anything can still change the stored polar endcap, because the value goes through its 15-digit display text and back. Third, on a new world with no grids, OK with nothing changed switches the grid overlay off. Each Alt key should reach one control, an untouched value should stay exact, and an unchanged list should leave the overlay switch alone.

Today `LoadControls` writes `copy.polarEndcap` into `m_endcap` through `QLocale::c().toString(..., 'g', 15)`. `StoreControls` always parses that text back with `toDouble`. A value that needs more than 15 significant digits comes back slightly different, so just opening the dialog and pressing OK rewrites the endcap. `StoreControls` also calls `UpdateGridShown(copy)` every time. Judging by the comment I want to leave, a new world's overlay switch starts on even though the list is empty. Recomputing the switch from an empty list therefore turns it off when the user has changed nothing.

For the endcap, I could print with 17 digits instead. That would show ugly long numbers to the user. I would rather remember the text I last wrote (`m_endcapShown`, set in `LoadControls`). If the field still holds exactly that text, I keep `copy.polarEndcap` as it is and skip parsing. If the text differs, I parse it as before, and the existing check (finite, between 0 and 90, otherwise the message and focus) still applies. Setting `ok` to the opposite of "retyped" keeps that single check covering both paths. If the user retypes the very same string, nothing is lost, because it counts as unchanged. Added whitespace counts as retyped and is parsed after trimming, which is fine.

For the overlay switch, I take a snapshot `m_opened` of `copy` in `exec()` before `LoadControls`. `StoreControls` calls `UpdateGridShown` only when the grid list differs from that snapshot. A small helper in the anonymous namespace, `SameGrids`, compares the counts and then each entry with `SameValues`. It deliberately looks only at `grids`, because the switch follows the list, not the endcap or subdivision settings. If the user adds a grid and then deletes it, the list matches again and the switch keeps its original state, which seems right. One thing to check: if the dialog were ever shown without going through `exec()`, `m_opened` would be stale. I should confirm that every caller opens it with `exec()`. The header needs the two new members and `<QString>`.

For the mnemonics, the buttons already use A, E, D, L, S, H and U. "S&how" collides with "&Hide", so it becomes "Sho&w". "&Down" collides with "&Delete", so it becomes "D&own". The check box becomes "Adap&tive", since A is taken by Add. The labels become "Latitude &Polar Endcaps" and "Subdivision Le&vel". A label's letter only works if the label has a buddy, so I still need to look at whether these labels are given `setBuddy` to the endcap field and the slider. The window-texts test now flags labelled fields that their letter cannot reach, so that has to hold.

The same care is going into other dialogs at the same time, such as the preferences check boxes and the intensity page's buddies, so the key-inspection test covers them all together.

Tests should pin down several cases. Opening the dialog on a world with an empty grid list and pressing OK leaves the overlay switch on. Adding a grid and pressing OK does update the switch. An endcap whose exact value needs more than 15 significant digits survives OK untouched. A retyped endcap outside 0 to 90, or one that is not a number, is still rejected with the message. In this dialog, every Alt letter in sight belongs to exactly one control.